The authorization result dialog's text field changes size with the desktop style and font rendering. Its width is built from the current style's frame width and its vertical scroll bar's hint, and from a whole-pixel advance of one digit. On some styles, and with fonts whose cell advance is fractional, a full 48-cell line of the receipt wraps or scrolls sideways, and the dialog's layout differs from machine to machine. The field should look the same under any style, and a line of exactly 48 cells should always fit without wrapping.

Today `CAuthResultDlg` sizes `m_pEdit` from three numbers it reads at run time. The frame is `2 * m_pEdit->frameWidth()`, the scroll bar room is `verticalScrollBar()->sizeHint().width()`, and the line is `kLineWidth` times the integer `QFontMetrics::horizontalAdvance` of '0'. The first two values change with the style: a Fusion frame, a Windows frame and an overlay scroll bar all give different widths, so the whole dialog's geometry moves. The integer advance rounds a fractional cell to whole pixels, for example 7.4 pixels becomes 7. Over 48 cells that drops several pixels, and the last cells of a full line wrap. The text cursor also needs a little width past the last glyph, or a full line still scrolls.

I will make these values fixed instead of asking the style. The edit gets its own sunken panel frame with a fixed line width, held in a constant that I use both for `setLineWidth` and in the width sum. That way the frame I draw and the frame I count are the same number. Scroll bar room becomes a fixed allowance, and a small cursor allowance goes on top. For the line I use `QFontMetricsF` and take the ceiling of 48 times the fractional advance, so rounding can only add width, never lose it. The height still uses the integer `lineSpacing`. Vertical overflow only scrolls, so it does not need the same care.

The `QScrollBar` include can go, and `<cmath>` is needed for `std::ceil`. A fixed scroll bar allowance could be narrower than a wide style's real scroll bar. It is worth checking that the chosen value covers the common styles. A test should fill the edit with a string of exactly 48 digits, and with 24 Hangul syllables, under different styles. It should then check that the text stays on one line and that no horizontal scrolling occurs, and also that the edit's geometry is the same under each style.